Media served through the custom scheme keeps whatever content type its source reports, so a file typed as HTML, XHTML, SVG or XML can open as a page. Media should never be typed as a document, should be answerable from any thread, and should allow caching.

Today `finish` stamps every answer with "nosniff", an optional content security policy and a fixed `Cache-Control: no-store`. The only public helper, `finish_text`, runs on the main thread and always sends plain text. There is no single path for media, so whatever type a media handler receives is probably passed on unchanged. I want one function, `finish_media`, that any thread can call. It posts the answer through `main_thread::post`, applies `kMediaSecurityPolicy`, and releases the reference that the caller took on the request. Rather than copy `finish`, I give it a `cache_control` parameter that defaults to "no-store", so existing callers keep their current behaviour.

The type is decided once, in `page_policy::media_content_type`, before posting. The test should pin that table. Ordinary media such as png, mpeg and pdf, and text/plain with its charset parameter, pass through exactly as given. HTML, XHTML, SVG, text/xml and the empty string all become application/octet-stream. Matching has to ignore case and parameters, so that "TEXT/HTML; charset=utf-8" is still caught.